A second test, for the upload through the bootloader library, needs the same PATH-restricting guard and the same read-a-file-or-"(none)" helper that the bootloaders library test keeps in its anonymous namespace. Copying them would let the two drift apart. Both tests should share one definition.

The bootloaders library test defines two helpers privately in its anonymous namespace. One is t_path_guard, which saves PATH, sets it to a test's folder and restores it in its destructor, with copying deleted. The other is file_bytes, which returns a file's contents or "(none)" when the file can't be opened. A new bootloader upload test also calls file_bytes, and probably wants the guard too. A second private copy in that test would be easy to write but would drift. So I am moving both into the shared test helper source that already holds logged_arguments, and declaring them in its header.

In this file I only delete the local definitions. The file then needs the shared header included, which I still have to check. The behaviour must stay the same: the constructor still puts the given string on PATH, the destructor restores the old value, and file_bytes still returns "(none)" on failure. The existing tests that rely on both helpers should pass unchanged.